After an import, the window's verdict line and the command-line tool should give the same answer about whether the card may be formatted. Today the wording exists only inside the window's view controller. The command-line run cannot reuse it, and the two can drift apart. The sentences also bury the decision: "do not format" or "may be formatted" comes at the end of a long clause. The verdict should lead with that decision and be worded once for both front ends. A run that was refused should also say plainly that nothing was copied.

Right now ViewController::showVerdict builds the whole verdict inline from RunSummary. A selection run goes to selectionVerdict. Otherwise a chain of branches covers stopped runs, files still on the card (one or many), nothing matched, and verified or unverified copies to one or several destinations. Each sentence but the nothing-matched one is written out twice, for one and for many, because there are no plural forms from translation. The cases with files left on the card after a run that was not stopped also end with "The list below says why." That is a window concept, so it makes no sense in a terminal. Since the text is tied to the view controller through tr(), no other front end can produce it.

I plan to move the sentence choice into a free function, verdictSentence, in record/Verdict. It will translate under its own "Verdict" context through QCoreApplication::translate, so it does not depend on a QObject. Each sentence will be reworded to open with the decision, for example "Do not format the card yet: …" or "The card may be formatted: …". The function will also cover a new refused case from summary.refused, which comes first. showVerdict keeps the selection path and appends "The list below says why." only when it is not a selection run and stillOnCard() is above zero. I could keep a tr() wrapper in the view and copy the strings into the CLI, but that is exactly the drift I want to avoid. The record-problem lines are still appended after the sentence, as before.

Stopped runs also have files on the card, so they now get the "list below" suffix too, which they did not before. I think that is fine. Existing translations keyed on the old strings and the old context will break, and the window tests that match the old text need updating. Those tests should pin the exact new leading sentence with the suffix for the one-file-left case, and the "may be formatted" sentence for an unverified copy.